Setting a popup menu parameter from text only works when the text matches the entry exactly as the effect lists it, or when it is the entry's index. Effects that ship several localizations show their menu entries in whichever language is active. As a result, a user who types an entry's name in another of the effect's languages is told the text does not read as a value. Any language the effect's bundle provides for an entry should select that entry.

Today `valueFromText` handles a popup menu by searching `call.menuEntries` for the exact text and returning that entry's position. Failing that, it parses the text as an integer index. The entries hold the names in the language the plug-in reported, so a name from another localization of the same entry never matches. I want the lookup to see the bundle's Localizable tables. `EffectService` is gaining `translationsOf`, which returns every localized text for the key that `text` belongs to, including the key itself, or an empty list when no table has it. So I pass the service into `valueFromText`, and `setParameterValueFromText` hands over `*service_`. I keep the exact match first, so an entry named literally still wins without consulting translations. The numeric fallback stays last, so an entry whose name happens to be a number still takes precedence over an index.

For the translation pass I walk the entries in order, ask for each entry's translations, and return the first index whose list contains the text. That way, if two entries share a translation, the earlier one is chosen deterministically. An empty translation list simply never matches. A test should cover three cases. A bundle with two localizations should accept the other language's name and land on the right index. The exact name should still resolve. An unknown name should still be rejected with the "does not read as a value" message.